Two parts of the program each work out the folder of the running executable, and they disagree when it cannot be found: one falls back to "./", the other to an empty string. I want a single lookup that both the app folder search and encoder library loading use, with one agreed result on failure.

Right now the app folders code has a private helper, RunningExeFolder, inside its anonymous namespace. It reads /proc/self/exe and returns "./" when readlink fails. The encoder loading file has its own public ExecutableFolder that does the same read but returns an empty string on failure, and it checks for npos explicitly. I will keep one copy in the app folders file, take it out of the anonymous namespace, name it ExecutableFolder, and declare it in common/AppFolders.h next to FindAppFolders. The header comment will say it returns a path ending in "/", or "" when the folder cannot be found. Then I delete the duplicate from the encoder file along with its limits.h and unistd.h includes, and ProgramFolders calls the shared function.

I am choosing the empty string over "./" as the failure value. That means FindAppFolders can now receive "" when readlink fails, so I need to check that it handles an empty exeFolder sensibly. Without a slash, rfind returns npos and npos + 1 wraps to 0, so substr(0, 0) is already "". The explicit npos check adds nothing. I should also look for any other declaration of ExecutableFolder that might now clash. A test should check that a successful lookup ends in "/" and that FindAppFolders copes with an empty folder.